The agent's event types, fixed event messages and tool-result wording are spread across the shared names table and ad-hoc string literals in the task code. That makes it hard to see or change what an event looks like. They should live in plain data tables that become Python strings once, at module load. Event output seen by hosts must stay the same.

Today this file builds the shared names table and the small lookup helpers. `get` and `without_action` take a dict fast path by testing `PyDict_CheckExact` directly. Event type strings and messages such as "cancelled" or "Task completed" sit in the names table, and the task code builds events from literals. I want plain C tables (an event catalogue and tool-result rules) to be the single description. For that I need a way to turn a `std::string_view` into a Python str that lives for the whole process, so the tables can hand out borrowed handles without any owner to track.

I build an `nb::str` from the data and size, since the view is not null-terminated. I release it and pass the raw pointer to `PyUnicode_InternInPlace`. Per the comment I'm writing, the interned table takes the reference it is given, so the handle never dangles. I'd rather do this than add more `X(...)` entries to the names macro, which is what the code suggests, because the tables stay readable data. The exact-type checks become shared inline helpers, so the dict fast paths here and the event type checks read alike. A test should pin that each event's type and data keys are unchanged, that dict subclasses still go through their own `.get`, and that the same text yields the same object each time.